In the reaction-order tutoring panel of RateTutor2, the bottom row of the order table ("second-order 1/[A] vs. time") is cut off at the bottom edge of the tutoring area. The tutoring area also paints over the work area's frame, hiding it. Both should display fully: all three table rows whole and the frame visible behind the panel.

The tutoring box, m_tutorbox, is a PictureBox 1695 units tall. m_ordertable starts at y 1050 with a height of 735, so it runs to 1785, past the bottom of its parent. OrderTableLabel divides its height among its three rows, so the overflow comes entirely out of the last row, and the parent clips it. I could make the tutor box taller or move the table up. But the tutor box's rect is pinned in the placement tests and sits on the work area's frame, and moving the table would change its spacing under the instruction label. So I keep the table's top, left and width and shrink its height to 645. It then ends exactly at 1695, and each row gets an equal, smaller share.

Because the box lies on the frame, its filled background hides the frame. I turn off setAutoFillBackground on m_tutorbox so the frame shows through, and comment both decisions. The controlsAtTheirPlaces_data row for "ordertable" changes to the new rect. That test pins the geometry. It would also be worth asserting that the table's bottom does not pass its parent's height.